The test helpers are scattered. The main window test file defines `folderContents` and `gridTexts` in the shared `camini::test` namespace, so every other test suite that wants them depends on that one file. Both it and the editor tests also keep their own private copy of the same Rect-to-QRect conversion. I want each helper written once, in the common test support code, with every test using that copy. Tests should read and check exactly as before.

Right now this test file opens `namespace camini::test` and defines two general helpers. `folderContents` lists a directory's file names and sorts them. `gridTexts` walks a view's model and collects each cell's DisplayRole text, converted with `toCp1252`. Because they sit in the shared test namespace, they are probably declared in a common test header and just happen to be defined here. That ties other suites to this translation unit. The anonymous namespace here also has a small `q(const Rect&)` that builds a QRect from left, top, width and height. The editor test has an identical copy. I could make one of the test files the official owner, but the cleaner home is the shared test support source, next to helpers like `named<>`. So I'll move both definitions there unchanged, keeping the sort and the cp1252 conversion. I'll replace the two private `q`s with a single converter named `toQRect`.

After that, the controls loop in `StartUpAt1366x768` and the one in the editor's layout test compare each widget's geometry against `toQRect(r)`. The helper must keep exactly the field mapping `q` used, or every geometry check will shift silently. While I'm here, I'll also reword the comment above the spot checks so it names the 1366 x 768 placement it actually checks. No assertion changes. The proof will be that all test binaries still link without these definitions in this file and the existing expectations still pass.